When a consumer opens a streamed request's body, reads a bit, then closes the input while the transfer is paused waiting on it, the transfer stays paused forever and the request never finishes. Closing or dropping the reader should release the transfer so it runs to its end without an error. Otherwise, abandoned readers leave requests and their resources stuck.

Today the bound stream pair pauses the writer through its flow-control callback once the buffer passes capacity, and it resumes only when a read drains the buffer. BoundInputStream's close just sets its status to closed, and its destructor does nothing. So if the reader closes or is dropped while heldBack is set, nobody ever calls the resume side. The task stays suspended, and the request never reaches isFinished. I want a closed or destroyed input to count as the reader being gone for good. That means the buffered chunks are dropped, a held-back writer gets the flow-control call to go on, later writes return -1, and hasSpaceAvailable reports false. The writer side then finishes the transfer instead of buffering into nowhere. A blocked read on another thread also has to wake and return -1. Close and the destructor must both work and must be idempotent, so the resume fires once. I call the callback outside the lock.

For tests, the stream-level check covers both close and drop. In each case shouldHoldBack must clear, the callback must be called exactly one more time, and a later write must be refused without a further call. The end-to-end test uses a 32 MiB body. It waits until the last task is suspended, closes the input, and expects the request to finish without error.